The test helpers that build the hostile "bomb" pages assemble their bytes one push at a time. The expansion page's length also falls out of a loop bound near 1,000 bytes rather than from a stated count. As a result, the comments ("repeated 32,767 times", "about 250 * 32 KiB") are hard to check against the bytes actually produced. I want both builders to state their layout as fixed pieces of known size: a head, a filler or repeated step, and a tail. Then a reader can verify every count and length, and the damaged-file tests stay deterministic and trustworthy.

RecordCountBombPage sets the stored body to a 15-byte head and resizes it to 69 bytes with 0x41 filler. It then appends eight bytes one by one: the 0x3F flags of the first shared record, the repeat count 0xFF 0xFF, a one-byte literal of 0x3F, the repeat count for 32,765, and a final 0 that is never read. ExpansionBombPage starts from a 16-byte head and appends the four-byte step 0xFF 0xFF 1 0x20 while s.size() + 4 < 1000. It then appends 0xFF 0xFF 0. Both work, but the reader has to simulate the code to learn the real layout.

That simulation is where the trouble lies. Starting at 16 bytes, the loop body runs while 16 + 4k + 4 < 1000, so it runs 245 times and ends at 996 bytes. The comment only says "about 250". The record-count page is easier to follow, but the meaning of the 69-byte literal run is spread across a resize and a separate push_back.

I plan to describe each page as const byte arrays plus arithmetic on their sizes. For the record-count page, the head keeps its 15 bytes. The filler becomes 63 − 9 = 54 bytes, because nine of the record's 63 bytes already sit in the head. The eight-byte tail array holds everything that was pushed. That gives 15 + 54 + 8 = 77 bytes, the same length and content as today. I allocate the vector once with assign, filled with 0x41, then copy the head to the front and the tail to the end. For the expansion page I name the step array and copy it an explicit 246 times. I then set the last repeat 0xFF 0xFF just before the final zero, which the reader never consumes.

Writing the count out moves it from 245 to 246 steps, so the page grows to 16 + 984 + 3 = 1,003 bytes. It is still one record claiming roughly 250 × 32 KiB of expansion, which is all the test needs. Still, I need to check whether anything expects a stored body under 1,000 bytes, for example a page-size bound in RawFile or in the reader. The iterator offsets go through long so the arithmetic doesn't mix signed and unsigned types. Because std::copy, std::begin and std::end are now used, the header needs <algorithm> and <iterator>.

Keeping the push_back style with better comments would be the smaller edit. However, it leaves the loop-bound derivation in place. It also leaves the layout split between a resize and a run of appends, and that split is exactly what makes the comments hard to audit. Fixed arrays make every count visible in one place.

The hostile-files test is also being extended. It now runs the converter under an address-space limit outside sanitizer builds, and it adds a case with far-apart record numbers. The bomb pages must still be refused with a message within that limit, with no signal and no sanitizer output. The record-count page should keep producing the same 77 bytes, and the expansion page must still decode as one record and not run out of input early.